Writing files from several threads goes wrong when another process holds a folder's lock. A thread waiting for that folder stalls every other thread in this process, including threads that only want to finish and let go of other folders, so the two processes can end up waiting on each other until the wait runs out. Also, when a folder stays locked by another process for a whole wait, each following file in that folder waits the full time again. Threads should keep working independently, and a long-held foreign folder should cost one wait, not one per file.

Today `WriteLock` takes `g_mutex` and keeps it for the whole constructor. Waiting for another thread's file is fine, because `g_released.wait` gives the mutex up. But when the folder has no writers yet, `lockFolder(folder, deadline)` runs with the mutex still held, and it can wait for another process up to the deadline. During that time no other thread can enter the constructor, and no `~WriteLock` can run, because the destructor needs the same mutex to close its descriptor. So a thread that holds folder Y and is done cannot let it go while another thread waits on folder X. If the other process in turn waits for Y, both sides sit until the timeout.

The fix is to call `lockFolder` with the mutex released. That creates a window where two threads of this process could both see `writers == 0` for the same folder and both try the system lock on separate descriptors. Those would contend with each other, so only one thread should try. I mark the folder with a `taking` flag before unlocking. Other threads wanting that folder wait on the condition while the flag is set, in the same loop that waits for a busy file. When the call returns, I relock and wake everyone. On success I store the descriptor with the flag cleared, and the waiters then go in as ordinary extra writers. Renaming the condition to `g_changed` fits, since it now signals more than a release.

On failure (-1), the folder entry is removed and the waiters would each start their own full wait. For that case I keep a `g_busy` table of folders that another process held for a whole wait. Each entry is a deadline as long as that wait, and any lock on such a folder is refused at once until it expires. The check sits at the top of the waiting loop, so a thread that was waiting behind `taking` also sees the refusal when it wakes. Expired entries are erased there as well. The -2 result still lets writers in without a real descriptor, and the destructor's `>= 0` check still covers it.

The `Q_OS_UNIX` guards go away. Without them, the descriptor stayed -1 and every lock was refused, so they bought nothing useful. The code is probably only built for Unix, but that needs a check, since it will no longer compile elsewhere.

A test should pin down three things. First, two processes take turns: a forked child holds the folder, and the parent's lock on another file there only succeeds after the child is done, which a shared lock would fail. Second, an external `flock` holder makes a short wait fail. Third, a second attempt within that wait's length is refused even after the holder has gone, and once the length has passed the lock succeeds again.